When a backup copy fails, the user should see a clear, translated message for why: the destination disk is full, a file could not be saved, the folder is read-only, or the chosen folder is the one being backed up or has the same name. Right now callers have no one place to get that text. Success and Cancel need no message. File names must appear exactly as they are, even when they contain a %.

The copier already reports a BackupResult that carries a BackupStatus and a path, but nothing here turns that status into the message the user must see. I'll put one function next to the copier that maps each status to its string from pmLoadString, which needs the pmText header. Ok and Canceled return an empty string, so a caller can simply check for empty. NoDiskSpace and FolderReadOnly take no path. SaveFailed, OwnFolder and SameName put result.path into the string. A switch with no default lets the compiler warn when someone adds a status, and a trailing empty return covers the case where no branch returns.

The tricky case is a path that contains a %. A single QString::arg fills only the lowest-numbered %N in the format string. The path is the argument, not the format, so a name like 100%1.MP4 should come through unchanged, and the test should check that. Because the test compares against the English text, it also fixes the wording of the resource strings. The test data covers Ok, Canceled, NoDiskSpace, SaveFailed and OwnFolder. FolderReadOnly and SameName probably deserve rows as well. The declaration, with a comment, goes in the header beside BackupResult.